The missing-boards list and the overview currently judge a board by whether its score texts look filled, not by whether the scores were actually entered. A board whose North-South text is not a valid score (such as 123 or 42) should still count as missing, and a board entered with an empty East-West text (such as 420 alone) should not. The director must be able to rely on the list to see what still needs entering.

The slip storage now decides whether a stored score pair reads back as entered. It accepts the forms the ENTER step leaves and the other stored forms, such as "420|" or "0|-0", and rejects texts it never stores, such as "42|-42" or "123|-123". The missing list from NietGevuld and the overview grid from VulOverzicht probably still look at whether the texts are empty, so they disagree with that rule. A bare North-South "420" would then show as missing, and "123|-123" would show as filled. I want both to ask the storage whether the board was entered, so there is one rule instead of a second text check that can drift.

The test builds a three-table schedule, overwrites two lines with "123|-123", "420|", "42|-42" and "n|n", and reads them back. It pins down that the boards with non-scores stay in the missing list, that the "420|" and "n|n" boards leave it, and that exactly two of the 18 drop out. In the overview, a board that is not entered should show only its table label, "1 - 4", even though text is stored. An entered board with an empty East-West text should show "[2] 420 [6] " with the East-West side blank rather than filled in. How rows map to rounds and boards still needs a check against Rij when I write the expected values.